Several device and startup tests really wait. A pump's initialisation, a silent port's time-out and a worker's pauses all run on the wall clock, so each such test costs real seconds and timing-sensitive checks can be flaky. The pump start-up tests in this file should run those waits on simulated time, finishing quickly with the same outcomes: a configured pump after initialisation, and for a silent pump no worker, the time-out message and the same diagnostic line.

Two tests here wait on the wall clock. PumpIsConnectedAndInitialisedBeforeItsWorkerStarts uses a simulated pump whose InitSeconds is 0.3. PumpThatDoesNotAnswerGetsNoWorker uses a silent instrument, so the probe sits through the full response time-out before it fails with "Timeout while waiting for response, exiting." The simulated time source already exists in sim/SimulatedTime.h. Its pattern elsewhere is a scoped object that, while it lives, drives the waits of probes, workers and the simulated instruments. I create one at the top of each of these two tests so it exists before the instrument and the workers and is destroyed after them. I could instead make it a fixture member, as the device-search tests do, but these are plain TEST cases, and only the pump ones wait. A local object keeps the other tests unchanged.

The assertions stay exactly as they are. The pump is configured after its initialisation. The silent pump is not configured and received only "/1?22". The failure text and the "No pump answers on …; no worker started" registry line are unchanged. Only the line layout of that last check changes, for formatting. What the tests must still pin down is that the order of events and the messages match real time. It is probably worth checking that no worker outlives the SimulatedTime object, since a sleeper left on a destroyed clock would hang or crash.